On high-DPI screens the performance graph in the Zelmora dialog looks wrong. Its text keeps its 96-DPI pixel size, so at 144 or 192 DPI it is too small to read. When the window is dragged to a monitor with a different DPI, the graph also keeps its old area and scale until something else forces a redraw. The graph should follow the window's DPI from start-up onward. After a DPI change it should pick up its new area and redraw at once, so the text looks the same size on every screen.

Today `InitGraphArea` reads the graph frame's rectangle from the window host, gives its width and height to `m_graph`, and sets the limits. Nothing ever tells the graph what DPI it is drawn at, so its fonts and margins are sized as if at 96. Nothing in the logic reacts either when the host re-lays out the controls after a monitor change. The graph already seems to accept a display DPI, and the host can report `GetDpi()`. The missing piece is the wiring between them.

I plan to set the graph's DPI in `InitGraphArea`, before the size. I will also add a public `OnDpiChanged()` to the logic that re-reads the frame rect, sets the DPI, sets the size and calls `DrawGraph()` straight away, so the user never sees a stale frame. I keep this separate from `OnPaint` because a DPI change is a distinct event from the host, and the host lays out its controls before it calls in. The host side still needs a look to make sure it forwards the window's DPI-changed message to this method after moving the controls. Setting the DPI before the size probably matters if the graph derives its margins from the DPI when the size is set.

The test should start `FakeWindowHost` at 144 DPI and check that the graph reports 144 and draws text 15 pixels high. Then it should raise the host to 192, give control 1030 an 800×500 rect and call `OnDpiChanged`. At that point it should expect exactly one more frame, the new area, text 20 pixels high, and the red axes placed at x 100 and y 440.